Every platform keeps its own complete copy of the TCP dial logic. Each one resolves the name on a detached thread when there is a time limit, walks the address list, waits for the connection under a deadline and formats the "dial tcp …" and "lookup …" errors. The Windows and POSIX versions are nearly identical and can drift apart, so any change to dial policy has to be made twice. Dialing should live in one place that behaves the same everywhere. Each platform should supply only the parts that need the operating system: looking up a name and making one connection attempt within a deadline.

Today `dialTcp` in the Winsock file does everything itself. It rejects a negative timeout with a Timeout-kind error, starts Winsock, turns a positive timeout into a steady-clock deadline and splits the address. It then resolves through `resolve`, which runs `getaddrinfo` inline when there is no deadline and on a detached thread sharing a `Lookup` when there is one. Next it loops over the `addrinfo` chain: it creates a socket, sets `TCP_NODELAY`, records the numeric address and calls `connectOne`. A timed-out attempt ends the whole dial. Other failures move on to the next address, and the last Winsock error is reported as "dial tcp <address>: <message>".

The POSIX file has the same structure apart from its `EAI_SYSTEM`/errno handling, lookup hints that leave out `IPPROTO_TCP`, and using poll instead of select. None of the threading, deadline or iteration logic depends on the OS. I want it written once in a shared dialer. Each platform will then expose two primitives: a plain blocking name lookup, and a single connection attempt bounded by a deadline.

The lookup returns a vector of resolved addresses. Each entry carries the family, socktype, protocol, the raw sockaddr copied into `Bytes`, and the numeric text from `numericAddress`. Holding the sockaddr as bytes keeps Winsock types out of the shared header. The connect side copies the bytes back into a `sockaddr_storage`, and rejects input larger than that with `WSAEINVAL` rather than overrunning it.

I considered keeping a platform `dialTcp` and sharing only small helpers. That leaves the detached-thread lookup and the address loop duplicated, and those are exactly the parts worth unifying.

The connect attempt becomes `connectNonBlocking`, which returns 0 or a Winsock error. It reports through a flag whether the deadline expired, so the caller can mark the failure `ErrorKind::Timeout` and leave every other error, including an OS-reported `WSAETIMEDOUT` from `SO_ERROR`, as `ErrorKind::None`. The select wait stays clamped to 1e9 microseconds and loops until the deadline really passes. A deadline already in the past yields a zero wait, so select polls once. The socket goes back to blocking mode only on success, and it is closed on every failure path. `lookupAddresses` wraps the result in `AddrInfoPtr` before checking `rc`, so a list is never leaked. Both entry points call `startWinsock` because either one may be the first use.

The error text changes shape. The primitives now return only the system message, without the "lookup host:" or "dial tcp address:" prefixes. The shared dialer probably has to add those back, along with the negative-timeout rule, so that callers see what they saw before. `<cstdlib>` and `<cstring>` are needed for `atoi` and `memcpy`. The thread, optional and condition-variable includes, the local `Clock` alias and `timeoutError` all go away.

Alongside this, the POSIX file gets the same split. A header needs to declare `net::Deadline`, `net::Clock`, the resolved-address type and the two primitives. The shared `dialTcp` also needs to be written and added to the build.

Tests should pin down the dial behaviour callers observe:
- A negative timeout fails at once as a Timeout.
- A deadline that passes during connect gives a Timeout-kind error and stops further attempts.
- A refused connection reports the numeric address and the system message.
- An unresolvable host gives a lookup error.
- A successful dial reports the numeric peer address.

If the shared dialer can take fake primitives, the fall-through from a failing address to the next one can be tested without a network.